The recorder counts a data row as written the moment it takes a reading, even when the line is still waiting to be written or has been dropped because too many were waiting. The row count then overstates what is actually in the file. Users need to know how many data rows really reached the disk, and how many are still waiting or were lost.

Today takeReading calls write with the data row line and bumps rowsWritten_ without looking at the outcome. RecordFile::append queues each line and tries to write the queue. If it cannot, the line stays waiting, or, past maxWaiting_, the newest line is popped and lost_ goes up. RecordFile knows nothing about which lines are rows and which are header or end lines, so the recorder cannot say how many rows are really on disk. I will pass a row flag from Recorder::write into append and keep it on each Line. RecordFile will keep waitingRows_ and lostRows_. Every removal from waiting_ has to adjust waitingRows_, so I will route the pop on overflow, the erase in writeRun and the erase in madeAnew through one helper, dropWaiting. In madeAnew, remove_if leaves unspecified values in the tail, so I cannot count the row flags there. I will use stable_partition instead, which keeps the tail intact and readable before the erase.

RecorderState gains the waiting and lost row counts, and a rowsOnDisk accessor derives the rows actually in the file. The row parameter defaults to false, so header and end lines are left as they are. I still need to check that code that builds RecorderState handles the new fields. Tests should pin down that a failed append of a row raises waitingRows, that the overflow drop raises lostRows, that a partial writeRun lowers waitingRows only by the whole rows written, that madeAnew clears the rows for its path, and that header lines never count as rows.